When a directive's attribute holds an unresolved reference that is close to a defined macro name, we only print a "did you mean $(OTHER)?" hint. We want an actual repair offered in the editor that renames the reference. Because another build may define the misspelled name, the user must confirm it, and --fix must never apply it.

Today checkDirective calls scope_.unresolvedCheck for each unresolved reference in a directive's attribute. It gets back only the check and the suggestion text, so the finding is reported with a message and no fixes. The nearest name is worked out inside unresolvedCheck and then dropped. So the first step is to have unresolvedCheck also return that name. A pair no longer fits, so it becomes a small struct. Then I call scope_.renamingReference on the element, attribute, reference and near name, and pass the result to scope_.found as the fixes.

The renaming has to work on the start tag as it is written. A value copied by a loop or fragment has no text of its own, so in that case it returns nothing. Every occurrence of the reference in the written value gets renamed. These fixes are not certain, so FixIt gains a certain flag. fixFiles skips fixes that are not certain, and code actions set isPreferred from that flag.

A test should check two things. First, a misspelled $(BORD) next to BOARD=1 shows up as an extra code action. Second, --fix leaves the file unchanged.